The cold-load benchmark compares wall times only. On a shared machine whose processors are busy with other work, the decoding threads cannot run side by side, so the threaded-versus-one-thread ratio tells little. We need per-thread processor time for the loader and the workers, so we can estimate what an idle machine would show.

This file holds the POSIX side of the small platform layer: processorCount and the WorkerLock wrapper around a pthread mutex. The loader wants to record, for measurement only, how much processor time the loading thread and each decoding thread used. The natural place to ask is inside the thread itself, at the end of its run and around the loader's work, so the query has to be about the calling thread. I am adding a function here that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns milliseconds. The Windows side does the same with GetThreadTimes, summing kernel and user time, and the header declares it. I am not using process CPU time, because that mixes all threads and cannot give the busiest one.

If clock_gettime fails, I return 0 rather than erroring. The number is only a statistic, and the benchmark guards its ratios against a zero denominator. Seconds and nanoseconds are converted through double to avoid integer overflow. A test should check that the value is non-negative, does not decrease across two calls, and grows after a busy loop on the same thread.